The program's own bilingual texts, the ones that do not come from the language files, are kept in two separate places today. Some are in a message table looked up with a MessageId. Others are a UiText enum inside the widget text header. The about box's system-information labels are written inline as Chinese/English literals. I want one table that holds all of these texts, one way to look them up, and no hard-coded strings left in the dialogs. Then the texts are easier to find, translate and keep consistent.

Right now MainWindow gets its fixed texts in two ways. It calls UiTextQ with UiText values for the Undo/Redo menu entries and for the accessible names of the section tree and the channel list. It calls MessageQ with MessageId::SaveChanges before closing. Other parts of the program mix the two the same way. CommBookDialog uses UiText::BookFileFilter, the clipboard steps use UiText, and the file actions use MessageId::SaveChanges, Overwrite and DataFile. SystemInformationText goes further and branches on a `zh` flag to pick string literals. The split has no real basis, since both sets are just program-owned text in two languages. I'm folding everything into one built-in table, keyed by a single TextId, with a single BuiltInQ wrapper next to LangQ. The header stops declaring UiText and UiTextQ and includes the new built-in table in place of the message table.

In this file the change is mechanical. The label lambda now takes a TextId. Relabel and closeEvent keep the same behaviour, just with the new lookups. Every other caller has to move as well: the clipboard step texts, the file open/save flow, the serial-group advice, the about box, and the comm book filter. ClearAll probably becomes AllDataCleared. The system-info lines need their own entries, and their separators and spacing have to stay exactly as they are. A test should check that each moved id gives the same English and Chinese strings as before. That matters most for the system-information lines and for the Undo/Redo labels with a step name appended.